When a page is opened by date for a day before 1997 or after the last year offered, the calendar's year selector has no entry for that year and shows nothing. The user cannot see which year they are in, and cannot move by month from there through the selectors. The year selector should always show the year of the page on display, taking in years outside its usual range when a page lands there.

Today checkMonthYear maps the date's year to an index only when it lies between kFirstYear and lastYear(). Otherwise it stores -1, so the selector has no current entry. dateFromSelectors likewise rejects any year index above lastYear() - kFirstYear and builds dates from kFirstYear + yearIndex. The selector range is therefore fixed, and dates outside it leave the selector blank. Instead of clamping the date or refusing it, I give the model its own m_firstYear and m_lastYear. They start at kFirstYear and lastYear(). checkMonthYear widens them with std::min and std::max to take in the date's year, so the year index becomes date.year() - m_firstYear and is never -1. dateFromSelectors then reads its bounds and base year from those members.

The static yearEntries() stays as the list for a fresh calendar. The view needs the current list, so I add years(), which lists m_firstYear through m_lastYear, and firstYear() in the header. The header comments about index -1 must go. The view code that fills the year combo probably has to refresh from years() whenever checkMonthYear widens the range, and that still needs a look. The range only grows and never shrinks. Widening downward shifts the index of every year, which is one more reason the view must rebuild its entries. A test should pin down that a date one year past the last entry yields a yearIndex whose years() entry is that year. Keyboard movement near the end of the range should still behave as before.